Two rapidjson event handlers in this file, TreeBuilder and Matcher, each carry the same five number callbacks (Int, Uint, Int64, Uint64, Double). All of them simply return false, because with our reader flags every number comes through RawNumber as text. The copies can drift apart, and the reason for them is explained in only one place. I would like these stubs to live in one place, with the reason written once. Parsing and matching behaviour must stay exactly as it is.

Right now TreeBuilder and Matcher each define Int, Uint, Int64, Uint64 and Double, and every one of them returns false. TreeBuilder has a comment saying numbers arrive as RawNumber and these are never called with our flags. Matcher has the same five lines with no comment. If either callback were ever called, returning false would make the reader stop. That is the right answer, since a number that did not come as text would break the tree or the comparison. The code is identical in both classes, so the only risk is keeping the two copies in step.

I'll move the five stubs into a small struct, NumbersAsText, just above TreeBuilder, and write the reason once in its comment. Both classes then inherit from it publicly. rapidjson calls handler methods by name on the template parameter, so inherited members are found just like members of the class itself. No virtual functions are needed, and there is nothing to override. I could use a macro to stamp the stubs into each class, but a base struct is plainer and easier to read. I could also use a full BaseReaderHandler, but its defaults forward events to a Default() that returns true, and accepting a number we did not expect is the wrong default.

Neither class declares its own Int or Double, so nothing in either class hides the inherited stubs. Each class keeps its own RawNumber. The struct has no state, so it does not change the layout of either class in any way that matters. Behaviour should not change: the existing tests for reading and matching numbers should still pass, including large integers, exponents and negative zero, which must keep their exact text.